BoardView puts all of its working state in its public interface: the rendered name label, the board surface, the tile-grid offsets and the stored pointer position. Tests and benchmarks read and even set these members directly, so the screens' internals cannot change without breaking outside code. Only the sprite list, which is what the screen actually shows, should stay public. Everything else should be reachable only from the derived screens, and the tests and benchmarks should still cover the same behaviour.

Right now BoardView's public section holds nameLabel, boardSurface, offsetX and offsetY, pointerX and pointerY, and sprites. It also holds helpers such as CentreOnUsedTiles, and only BoardLevel is protected. I want just the sprite list plus the constructor, destructor and deleted copy operations to stay public, and the rest to move under protected. Once that happens, the base's own test class, TestBoard, can no longer call RenderNameLabel, DrawTiles, TileUnderPointer, PointerSection or RenderBoard, or read the offsets and pointer. TestBoard already derives from BoardView, so I can re-expose exactly what the tests use with using-declarations there. That keeps the widening inside the test file and avoids friend declarations or public accessors in the header.

I leave nameLabel out of that list on purpose. What matters is what appears on screen: the surface sitting in the name-label sprite slot. So the name-label test asserts that slot's picture is non-null when the level has a name, that its x equals NameLabelX of the picture's own width with y at 548, and that it is null again after the name is cleared. No error box should be raised along the way.

Other code needs matching changes. The editor tests should switch to EditingName() and SavedName() and read the label through sprite slot 1. The benchmark should open DrawTiles through a small derived struct, get the offset from CentredBoardOffset, and run the intro pass instead of clearing introPending by hand.